Loading a scene with a scrambled copy misbehaves when odd things sit at the paths it uses. If a fifo sits at the scene file's name or at its copy's name, the load waits for ever. The copy is written through a fixed temporary name, so a symbolic link at that name, or at the copy's own name, gets written through to whatever it points at. A fifo or folder in either place should read as missing at once. The copy should replace whatever holds its name without writing through it. A copy that cannot be written should leave no stray files.

Today the reader loads a scene from its file, or from a scrambled copy next to it (scene.ch for scene.lws). After reading the plain file it writes the copy back. The current UnwritableCopyStillLoads test shows how that write works. The copy goes to a fixed temporary name, scene.ch.tmp, and is then moved into place. When a folder holds that temporary name, no copy appears and the folder stays. The reads open the path and trust what they get, so a fifo with no writer blocks the open for ever.

Both faults come from taking the paths at face value. Opening a fixed name for writing follows any link planted there. Opening the copy's own name the same way would do the same. Opening a fifo for reading waits for a writer. So the reads should open without blocking and without hanging. They should check what they got and treat anything that is not a regular file as missing. That also covers a folder at the scene file's name, which should give an empty scene. The write should create a fresh file under a name nobody could have planted, fill it, and rename it over the copy's name. A rename replaces a link or fifo at the target rather than following it.

The code itself suggests a lighter fix: keep the .tmp name but delete it first, or open it exclusively. I'm not taking that. A fixed name still collides with leftovers and with a second process writing the same copy. The converter tests that come with this change run two converters on one model path. A unique name plus rename handles both and leaves the .tmp name untouched.

There are some edge cases. If a link at scene.ch points to an existing file, it is read as the copy, which is acceptable. The case to pin is a link to a missing file. The read sees nothing, then the write must replace the link with a regular file and must not create its target. A link at scene.ch.tmp, to a victim or to nothing, must stay as it is, and the victim keeps its bytes. A fifo at scene.ch is passed over, and the copy then replaces it. A folder at scene.ch cannot be replaced by a rename. I'll make it non-empty (scene.ch/inside) so no platform quirk lets the rename succeed. The load must still succeed, and the fresh temporary file must be removed on failure.

The texture cache, the model cache files and the converter program write and read files the same way. They need the same treatment, with matching tests there.

For the tests here, UnwritableCopyStillLoads calls reader->read directly. It asserts that the folder survives and that the test folder holds exactly scene.ch and scene.lws, with nothing hidden left behind. A small namesIn helper lists the names, hidden ones included. PlantedLinksKeepTheirTargets loops over the three link cases, resetting with makeScene(nullptr) between them. For each it checks:
- the groups loaded,
- that scene.ch is a regular file holding the swapped halves,
- that the victim still reads "secret",
- that "created" is absent,
- the exact folder contents.

FifosAndFoldersReadAsMissing must not hang the suite if the bug returns. So each load runs through runInChild from support/BoundedChild.h, with a limit only a hang reaches, and reports groupCount back. It then checks whether scene.ch is a regular file with the expected bytes.